The vector path for the magnitude maximum and minimum is more work than it needs to be. On equal magnitudes it compares twice and then falls back to the full Extremum vector. The tie result should stay correct, as the larger or smaller value, and the comment should state that rule.

Today `MagnitudeExtremum::vector` computes both `x_wins` and `y_wins` from the magnitudes. Lanes where neither wins go to `Extremum<kMax>::vector(x, y)`. That nests a second select chain just to settle ties. When magnitudes are equal and not NaN, x and y can differ only in the sign bit. So `bit_and` of the two gives the non-negative one (the larger value), and `bit_or` gives the negative one (the smaller value). Identical inputs return themselves, and ±0 and ±infinity work too. I will keep `y_wins`, drop `x_wins`, select the bitwise result where `equal(ax, ay)`, and otherwise pick y or x.

NaN lanes now fall through to x instead of reaching Extremum. I need to check that NaNs are handled before this point, probably as special lanes, and that the scalar template agrees on ties. Tests should pin down max and min magnitude for -3 with 3, +0 with -0, and opposite infinities, and check that NaN results match the scalar path.